The storage tests pin the same facts in several places. The full CSV and JSON schedule output for 5 to 13 passes is already fixed by the command-line tool's golden files, yet the schedule export test spot-checks it again. The export test, the report test and the project file test each also repeat their own write-failure checks. I want each fact checked once, in one place. The short-schedule rule (0 or 1 passes show no pass block in the report, CSV or JSON) has no golden file, so it must keep its coverage. That way a change in format or failure handling breaks one test, not several.

Today the schedule export test, `ShowsThePassesTheReportShows`, checks three things for a five-pass project: the CSV's Pass 1 line starts "1,,101.2,4,,35.5,7.2,", a "\n5," row is present, and no "\n6," row follows. It checks the JSON for `"pass": 5` and the absence of `"pass": 6`. For 0 and 1 passes it checks that the CSV has no "\n2," row and that the JSON's passes array is empty. `WritesWholeFilesOrNothing` writes both exports into a temporary folder and compares the bytes with the formatters. It then expects `CannotWrite` with the right path for a missing folder, and "No space left on device" from /dev/full.

The five-pass checks repeat what the golden files of 5 to 13 passes already pin, byte for byte, so they add nothing but upkeep. The 0- and 1-pass cases are different: no golden file covers them. I keep those and turn the test into a short-schedule test under `PassFields`. The report test's line-count check, 24 lines for 0 and 1 passes, is going away from its own file, so I fold it in here. That puts all three outputs under one statement of the rule: a short schedule shows no pass block. I build the project once per count and reuse it for the report, the CSV and the JSON.

`linesOf` probably lives only in the report test's file, so here I count '\n' with `std::count`, which needs `<algorithm>`. I need to check that the newline count matches the old `linesOf(...).size()` of 24. If the report ends without a trailing newline, or `linesOf` splits differently, the number would be off by one and the test would pass or fail for the wrong reason.

The write-failure checks are moving into the `ReplaceFile` test. There I add the `describeStorageError` text for a missing folder, and /dev/full for `writeProjectFile` and `writeResultsReport`, on the premise that they write through `replaceFile`. I drop the export's write test and with it the `temporary_folder.h` include, since nothing else here uses a folder. Before I do, I still need to confirm that `writeScheduleCsv` and `writeScheduleJson` also go through `replaceFile`. Otherwise their failure path loses coverage, and the ReplaceFile test should name them too.

`NamesAreEscaped` stays as it is, because JSON escaping of a quote and a backslash in the section name is not something the golden files exercise. For the new test I want it to pin, for 0 and 1 passes: the report has exactly 24 newlines, the CSV has no second pass row, and the JSON passes array is empty. Each failure message should carry the pass count so a failure points at the right case.